The simulated KXTP server accepts more than a real client is allowed to send. Bare LF line ends pass, and so does any KXTP/d.d version. A client bug therefore goes unnoticed in testing. Strict checking should be the default, so that such mistakes come back as refusals. A `--lenient` switch should bring back the tolerant behaviour. There is also no limit on how many request bodies all connections may hold in memory together. Operators need a configurable overall cap, and requests beyond it should be turned away with 503.

Today the option parser knows only per-request limits and count limits: `--max-body`, `--max-connections`, `--max-jobs` and the line and header limits. Nothing bounds the memory that bodies take across all connections, so 128 connections each sending a 64 MiB body could all be held at once. On the protocol side the request reader lets bare LF and old or odd versions through. The earlier routing test even expected 200 for "KXTP/1.0" and for bare LF, so those cases move to a new test.

I am adding two options. `--lenient` is a bare flag with no value, so it has to be handled before the "missing value" check, next to `--help`, and it only sets `o->lenient`. `--max-body-memory` takes an unsigned value up to 1ull << 40 and fills `maxBodyMemory`, which the server context hands to a shared body budget. After all options are parsed, I reject a memory cap below `maxBody`. Otherwise a single allowed body could never be admitted, and such a request would get 503 every time. That makes it a configuration error, not a runtime condition. The usage text documents both options along with their defaults.

The reader gains control-character detection and a general refusal helper, so it can send 505 for versions and 400 "Bad Line End" for LF problems. The tests should pin down that the strict server answers bare LF, in any position, with 400 Bad Line End. Versions 1.0, 9.9 and lower-case "kxtp" should get 505. Embedded CR or escape characters should get 400 Bad Request. The lenient server should take all of these. The journal should record the reason. I still need to check that admission against the budget returns 503 as the usage text promises.